The source tree's directories no longer match what the files do. wx glue helpers such as WxConvert, the message box, the app icon and the dialog helpers are spread across view, dialogs and app, and the About dialog sits in app. Regroup them so each directory holds one kind of code, and keep every file building.

This file is the mnemonic test that walks the keyboard through every dialog. Today it includes the About dialog from "app/CDialogAbout.h" and the conversion helpers from "view/WxConvert.h". Neither path belongs there: the About dialog is a dialog like the others this test includes from dialogs/, and WxConvert is general wx glue with no tie to the view. Once the headers move, the old paths break the build. So the only edit this file needs is to point both includes at their new homes, dialogs/CDialogAbout.h and wxsupport/WxConvert.h. No test logic changes.

I am moving the files, not adding forwarding headers at the old paths. Stubs would keep the muddled layout alive and hide stale includes. Every includer, including the view painters, the app frame and the other tests, needs the same path rewrite. It is worth grepping for leftover "view/WxConvert.h" and "app/CDialogAbout.h" references, and checking that the build scripts list the new locations. What proves the change correct is that the project compiles and this test still passes unchanged.